The synthetic plastics scan always carries the same detector noise: a couple of counts, growing a little with the signal. The accuracy bench therefore judges the three engines, and scikit-learn's LDA and PLS-DA, only under the installation's own noise level. I want to be able to turn the noise down to zero or up to many times that level when generating a scan, including from the bench's command line. Then classification accuracy can be compared across noise levels.

Today `PlasticSample::Line` adds a fixed noise term to every band, `(1.5f + 0.0015f * signal)` times a seeded `Noise(Key(...))` draw. Nothing scales it, so the scene has one difficulty only. The smallest fix is a multiplier on the options struct, defaulting to 1, that multiplies this term. A default of 1 keeps every existing scan the same for a given seed. I prefer one factor over exposing the offset and slope as two options. It keeps the shape of the noise model and is easy to pass as a single bench argument after LINES.

The option needs the same two-sided treatment the other fields get. `Validate` should reject non-finite or negative values, and also anything above 1000 so a typo does not produce a saturated scene; it returns "the noise must be 0 to 1000". The constructor sanitises the other fields quietly, so it should fall back to 1 for non-finite or negative values. Zero must stay legal and give a noiseless scene. The result is still clamped to 0..kMaxCount, so large factors mostly saturate or floor the counts. The bench reads NOISE with `atof`, and garbage there gives 0, which is worth knowing. A test should show that noise 1 matches the previous output, that noise 0 gives exactly the rounded dark plus signal, and that Validate rejects -1, NaN and 1001.